Loading large NF-e texts spends too long on byte-level scans, starting with deciding whether the text is UTF-8 or Windows-1252. That check should be faster, but the decision must not change: a single byte that is not valid UTF-8, anywhere in the text, including after the document, must still make the whole text Windows-1252.

Today `EhUtf8` skips the leading ASCII bytes one at a time. At the first byte at or above 0x80 it hands the entire remainder to `utf8::IsValid`, so most of a large document, ASCII tags included, is validated byte by byte. A valid multi-byte sequence never contains an ASCII byte. That means I only need to validate each run of bytes at or above 0x80 on its own, and I can skip the ASCII runs eight bytes at a time by testing a `memcpy`'d 64-bit word against 0x8080808080808080. I reuse `utf8::IsValid` on each run rather than writing a second decoder, so the rules for what counts as valid stay in one place. Alongside this I'm switching the tag searches to a `memmem`-based `Find` and adding a cheap first-letter check in `Assinado`.

The risk is that splitting into runs misses a byte the old whole-tail check caught. I want a test that pins this down, with cases in different places. One is a lone Windows-1252 letter in the text. Another is a lead byte cut short right before ASCII, which now forms a run of its own and must be rejected. Another is a stray byte as the very last byte, after `</NFe>`, where the block loop ends and the tail loop takes over. The last is an encoded surrogate; I'm relying on `IsValid` rejecting surrogates, which still needs a look. Each case should load, and `Emit.xNome` should show the fixture's UTF-8 "é" read as two Windows-1252 letters.